The mapping from a yield field's control id to the yield input it stands for lives privately inside the malt entry form. The recipe's grain line dialog uses the same yield field ids and needs the same mapping. It should be shared so the two dialogs cannot drift apart.

Right now the malt entry form has a file-local InputOf that switches on its own Ctrl ids (Moisture, FineDry, FineAsIs, CoarseDry, CoarseAsIs, Difference) and falls back to Potential for anything else. The ids themselves, 4026 through 4036, are declared inside the form's Ctrl struct. The grain line dialog uses those same ids, so copying the switch there would leave two tables to keep in step. I'll move the ids into a MaltYieldFields struct in the shared yields header, next to MaltYieldInput, and make the form's Ctrl constants alias them. Beside OpeningMaltYields I'll add a public MaltYieldInputOf that switches on the shared ids. The form's Changed then calls MaltYieldInputOf in place of InputOf.

Keeping Potential as the default for any other control preserves today's behaviour. The grain line dialog still needs to be wired to the new function. A test should check that each of the six ids maps to its own input and that an unrelated id gives Potential.